On sway, choosing the tray's accessibility item shows only the generic "system-wide keys" dialog. The shortcut offer appears only on GNOME, yet sway can bind a summon key too. Sway users should be offered that binding, worded for sway, just as GNOME users are.

Today menuOpenAccessibility checks m_doubleTapSource against Platform::DoubleTap::noneOnGnome before it calls m_shortcutOffer->show(). Any other session, sway included, goes straight to the systemWideKeys dialog. The offer's text in Messages::shortcutOffer also assumes GNOME's settings. Now that sway gets its own hot key backend, which binds through sway's IPC socket, the offer makes sense there too. I can't just widen the session check here, because the dialog has to know which session it is talking to. So I pass the double-tap session into ShortcutOffer's constructor. It hands that session to Messages::shortcutOffer, which gives sway its own wording, including the config line to keep the binding. With that done, menuOpenAccessibility can simply call show() and fall back to the generic dialog when it returns false.

I still need to confirm that show() returns false whenever the active hot key backend has nothing to propose, such as the portal or X11 grabs. Otherwise the offer could appear on desktops that can't act on it. The failure message must drop "GNOME's settings". The existing ShortcutOffer test needs the new argument. A test should pin that sway with SWAYSOCK set picks swayBinding, and that a sway-named desktop without that socket does not.